A form with a fixed-size border that asks to open centred on the screen, such as a bsDialog with poScreenCenter, does not come up centred. Its frame is added around the client area when it is shown, so the whole window sits off to the lower right. Such a form should appear with its frame's centre at the screen's centre, the way a resizable form already does.

Today TCustomForm::CreateParams sets X and Y for poScreenCenter and poDesktopCenter from the screen metrics minus FWidth and FHeight, halved. That works when the frame we end up with has the size we asked for. A window that has a caption but no WS_THICKFRAME keeps its client area, though, and the desktop's frame is added around it. The real window is therefore bigger than FWidth by FHeight, and it lands down and to the right of centre by half the frame extents. The fix is to add the desktop frame to the width and height before centring, but only when the style has all of WS_CAPTION and lacks WS_THICKFRAME. The extents come from GetDefaultHostFrameExtents in the winhostframe header, so I have to include it. Sizable forms stay as they are, and so do forms without a caption. I should still check whether an unframed bsNone form needs anything.

The test adds a bsDialog box of 300 by 200 with poScreenCenter to the desktop window-manager test. After it is framed, the frame rect's midpoint should be within 1 of the screen centre, which that test puts at 640 by 512.